Open curves such as arches and waves should keep their local run within a tenth of a stretch, and closed curves should be held nearer so that a circle cuts round. The flatten-by-rule path does this today. A caller that leaves the share to its default gets the closed-curve share even for an open curve, so its result can differ from what the program cuts. The default should follow the same closed/open choice.

Right now Spline_FlattenByRule decides whether the points are closed. It treats them as closed when there are more than two points and the first and last lie within kClosedCurve of each other. It then passes kEarlierNearShare for an open curve, or for the kSplineRuleNearTenth rule, and kNearShare otherwise. Spline_KeepOrSmooth itself defaults its share to kNearShare. So any caller that relies on the default holds every curve to the closed share, whether it is closed or not. The rule lives in one caller instead of in the function whose behaviour it describes.

I want the default itself to mean "choose by closing". I'm adding a sentinel, kShareByClosing, set to -1, in the header as the default. Spline_KeepOrSmooth resolves it with the same closed test, after its early return for runs shorter than two points. A negative value can't be a real share, so it is safe to use as a sentinel. It also lets explicit shares, like kEarlierNearShare for the near-tenth rule, pass through untouched. Copying the closed test into each caller would split the rule again. Spline_FlattenByRule then just passes the sentinel, except under the near-tenth rule.

Edge cases: curves of two points count as open, and the kClosedCurve comparison stays inclusive. I still need to check other callers that pass kNearShare explicitly, and decide whether they want the new default instead. Tests should check three things: an open arch with the default gives the same run as an explicit kEarlierNearShare, a closed circle gives the same as kNearShare, and the near-tenth rule still uses kEarlierNearShare for a closed curve.